The reference-wizard batch tests include an exhaustive sweep. It gives every field of both reference wizards (tkl_pll and dsp_mult) a handful of refused values and runs each one in both HDLs. That adds up to hundreds of full batch runs on every test pass. The refusals that matter are already listed case by case beside each wizard's tests, and number forms have their own cases. The sweep's checks are also loose. Please drop it so the file keeps only the listed refusals and the number cases, and the suite stays quick and its failures stay pointed.

Right now `RefWizardBatch.RefusedRunsLeaveNothingBehind` probes each of the two wizards for its block type. For RKO_ADV it turns on all six output clocks. It then walks every page and field. Port fields get five names no HDL should take. Number, choice and switch fields get seven values no rule should take. Text fields get none. Each value runs once as verilog and once as vhdl, each into its own output folder under a scratch dir. That is a full `RunBatch` per field, per value, per HDL. Beyond those per-run checks, the test only asks for more than 250 refusals in total.

The cost is the problem, and the weak checks make it worse. Any run that succeeds is skipped without complaint, because a port name only VHDL refuses may pass in Verilog, and a disabled port's name is refused anyway. So the sweep can't say which field should have refused and didn't. It only checks that failures are non-empty and leave no output folder, plus an aggregate count. A case listed with its expected message pins down far more per run. The parameterized `Listed` suite and `RefWizardNumbers` suite in this file already run from case rows.

I could shrink the sweep instead, with one HDL or fewer values. But it would still run blind, and a count floor like 250 drifts whenever fields are added or removed. Removing it fits what the neighbouring files are doing too: shrinking or moving batch coverage into case-file rows and dropping overlapping runs. The file's header comment still mentions "every field given values that its rule refuses", so I'll rewrite it to name only the listed refusals and the number forms.

One thing the sweep checked that I must not lose quietly: a refused run leaves no folder and no file behind. I still need to look at whether the listed-refusal test asserts that for each row. If it doesn't, that check belongs there, keyed to a specific row rather than a total. After the removal, the remaining suites should still instantiate from the case files with readable names. The `fs` and ScratchDir uses the sweep needed may no longer be needed here, so the includes and aliases need a look.